The helper that the tests use to run the CLI always starts it in the tests' own working directory. Tests that pass relative paths, probably including names with odd or control characters, need the CLI to run inside a chosen scratch folder so those paths resolve there and not in the tests' directory.

Today CliProcess forks. In the child it points stdin at a pipe, sends stdout to /dev/null and stderr to a second pipe, then goes on to run the CLI. Nothing sets the child's working directory, so it inherits whatever the test binary has. CliOptions already gathers the per-run settings (input, limits, asNobody), so I'll give it a workingDirectory string, where an empty string keeps the current behaviour. I'll call chdir in the child right after fork rather than changing directory in the parent and restoring it. A parent-side change would affect the whole test process and anything else running in it, and it needs careful undoing if an assertion fails midway.

If chdir fails, the child calls _exit(126). That code conventionally means the command could not be run, so a bad directory shows up as a clear exit status rather than the CLI quietly running in the wrong place. It still needs a check that 126 does not collide with one of the CLI's own exit codes. Tests should pin two things. A relative path given to the CLI should resolve under the chosen directory. A nonexistent directory should produce exit status 126.